When no program on the machine can show the manual, choosing Help gives the user no feedback at all. Help should instead tell the user plainly that the manual could not be opened. The manual's keyboard-shortcut table has a separate problem: nothing keeps it in step with the menus. It should list the shortcut of every command that works and no others, exactly as the README does. Then neither document promises a key that does nothing or leaves out one that works, and the two can be checked against the menus as they change.

There is already a test that Help launches the manual beside the program through the fake services, and a test that the manual built beside the program names every menu command. Neither test covers a launch that fails. Neither checks the shortcuts against the menus. I want one test where the fake's launch reports failure. It copies QUORVALIN_MANUAL next to the executable, sets launchResult to false and calls _HelpQuorvalinHelp_Action. It should expect that the action still returns true, that exactly that path was attempted, and that the only message is "The manual could not be opened." I remove the copied file straight after the call so it does not stay beside the program. The copy is asserted, so a leftover file from another test would make it fail; the neighbouring test's cleanup needs a look. The fake services probably need a settable launch result and a record of messages, if they lack them. The Help action itself must then report the failure instead of ignoring it.

For the shortcuts, I could hard-code the expected list, but that goes stale the moment a menu changes. I would rather walk MenuBar1's menus and their actions and take each non-empty shortcut in PortableText form. Then I require that it appears in the manual, and in the README, if and only if the item is enabled. That ties both documents to the same source of truth, and one loop over both texts makes a mismatch between them show up as a failure. The report names the document, the item text and the shortcut.

The edge case is prefix matching. A plain contains would find Ctrl+S inside Ctrl+Shift+something. So the shortcut, escaped as a regular expression, must be followed by a space, a newline or the end. That depends on pdftotext -layout putting the shortcuts at column or line ends. It also assumes the manual writes them in the same portable spelling the menus report. If the table uses other notation, the manual's wording is what has to change. The README is read relative to QUORVALIN_TEST_DATA, two levels up.

The manual's source then has to be brought into line, with the shortcuts of disabled commands dropped and any missing working ones added, and the README checked the same way. pdftotext must succeed, so that is an assertion rather than an expectation.